The simulated camera, camsim, only serves the parameter pages, the XML page and the pan/tilt page. The viewer's picture and audio paths therefore have nothing to talk to in the demo or the tests. It should also serve a Motion JPEG picture stream of a moving test pattern and a GSM audio stream of a tone. Both need to be configurable from the command line: picture size, frame rate, motion-event marking, how a busy camera turns viewers away, deliberately broken stream parts, and the tone. Open streams should show up as current users. Without this, the viewer's streaming and bad-input handling cannot be tested against anything realistic.

The command-line parser today has a table of value options. Each entry maps a flag to a Setter that stores the parsed value into Options and reports whether it was acceptable. The existing helpers are textInto, parseNumber and parseChoice. parseChoice maps a fixed set of words to an enum and returns nullopt otherwise. The server side is gaining pictureStream and audioStream pages. It is also gaining Options fields for picture size, frame rate, motionEvery, streamBusy, streamFault, streamFaultEvery and toneHertz. None of these is reachable from the command line yet, so this file needs a flag for each and usage text that describes them.

I'll add entries in the same table style, not as a separate parsing pass. That keeps the unknown-flag and missing-value handling in one place. Enumerated modes go through parseChoice. --busy takes none, too-many-users or not-acceptable. --stream-fault takes the nine StreamFault kinds, spelled in kebab-case. --motion is a small hybrid. It first tries parseChoice with off as 0 and on as 1, then falls back to a plain number, so "every Nth part" and the two words share one field. A plain 0 is as good as off there, because the field treats 0 as never.

Bounds matter because the server allocates and encodes pictures per size. I'll put a named constant kMaxPictureSide of 8192 at file scope and use it for both sides. --size splits on the first 'x' and parses both halves as unsigned numbers. It rejects text without an 'x' and either side outside 1 to kMaxPictureSide. It assigns nothing unless both halves pass, so a half-valid size never leaves a mismatched width and height. --fps accepts 1 to 1000. The Options comment says 0 counts as 1, but I'd rather reject 0 on the command line than rely on that. --stream-fault-every likewise rejects values below 1. --tone accepts 0 for silence and anything below 4000, because the audio is sampled at 8 kHz and a tone must stay below half of that.

The usage text needs a short paragraph naming /snapshot.cgi and /camera-cgi/audio/receive.cgi. It should say the audio is 33-byte GSM 06.10 frames, 50 a second. It should also say each open picture stream counts as a current user. That last point changes the meaning of --current-users. The server now reports the option plus openStreams() as Properties.VideoServer.CurrentUsers, so the help line should describe the option as users besides the open streams. Each numeric flag gets its default: 640x480, 10 fps, fault every 3rd part, 1000 Hz tone. The fault descriptions should note which kinds end the stream, matching the StreamFault comments, and give the concrete 1024-byte and 1000001 figures the viewer's limits depend on.

Edge cases follow from the parse helpers. The 'x' split relies on parseNumber returning nullopt for an empty string, so "640x", "x480" and "640x480x2" (whose second half is "480x2") are refused, assuming parseNumber refuses trailing junk; I should check that. Uppercase "X" is not accepted, which is consistent with the lowercase spelling in the help.

Tests should pin each flag's accepted and rejected values. For --size that means 1x1, 8192x8192 and 640x480 pass, while 0x480, 8193x1, 640 and 640x leave Options at their defaults. --fps should refuse 0 and 1001 and accept 1000. --tone should accept 0 and 3999 and refuse 4000. --motion should accept off, on and 5, and reject words it doesn't know. Every StreamBusy and StreamFault word should map to its enum, and --stream-fault-every should refuse 0. A check that usageText mentions each new flag keeps the help in step with the table.